On a slow link the pacer sends in lumps. Once a frame's burst allowance is spent, it holds datagrams back until a large batch may go together, and the batch size does not follow the rate. At 1 MB/s that means a long silence and then tens of kilobytes at once, which is exactly the burstiness pacing is meant to avoid. Fast links should keep batching so that each wake-up fills several offload sends. Slow links should get datagrams one at a time, each when its turn comes. The batching test should cover both cases.

Today `Pacer::due` works out how many bytes the rate has allowed since the frame started, plus the burst, minus what has been sent. If that falls short of a batch it returns 0 and sets `waitNs` to the time until the batch is covered. The batch is the larger of the next datagram's size and the smallest of `kBatchBytes`, `mBurstBytes` and what is left of the frame. The only term that depends on the link is `mBurstBytes`, and it stops shrinking at `kLeastBurstBytes`. So on a slow fixed rate the batch stays at tens of kilobytes however slow the link is. At 1 MB/s each wake-up releases a lump that took many milliseconds to earn, and the gaps between lumps are just as long.

What I want is a batch sized in time, not bytes. Each wake-up should send whatever the rate allows in a short fixed interval, half a millisecond (`kBatchNs = 500'000`), capped at `kBatchBytes`, and never more than is left of the frame. On a fast link half a millisecond is worth more than `kBatchBytes`, so the cap applies and offload sends stay full. On a slow link it is worth less than one datagram, and the existing `max` with `next[0].size()` turns that into one datagram per wake-up. I drop `mBurstBytes` from the `min` because the time term now does the work it only did badly.

I considered simply lowering `kBatchBytes`. That would cost the fast path its batching, since a small byte batch means many wake-ups per frame at high rates. Making the batch depend on the rate fixes the slow case and leaves the fast case alone. Keeping `left` in the `min` still lets the tail of a frame go as soon as it is due, instead of waiting for a batch that will never fill.

A few edge cases. When the rate is so low that half a millisecond is worth less than a datagram, the `max` makes the pacer wait for exactly one datagram's allowance and then send it. When `left` is smaller than the next datagram, the `max` again keeps the threshold reachable. The `+ 1` on `waitNs` stays, so a wake-up at `nowNs + waitNs` lands just past the threshold. I should update the header comment on `kBatchBytes` to describe the time-based rule and the slow-link behaviour.

The existing test needs reshaping. It ran a default-rate frame of about 2.8 MiB over 80 ms. That is roughly 36 MB/s, where half a millisecond is well under `kBatchBytes`, so its expectation of a batch near `kBatchBytes` would no longer hold. I shorten the frame interval to 8 ms. At that rate the cap binds again, and the test still checks three things: the burst is `kDefaultBurstBytes / kDatagram` datagrams, two datagrams' time later nothing goes and the wait is about a batch minus two datagrams, and the batch that then goes is within a datagram of `kBatchBytes`. The last three datagrams still go at the frame's end, now 18 ms. I factor spending the burst into a small lambda because both halves of the test need it.

The new half pins down the slow link. It sets a fixed rate of 1'000'000 bytes per second, starts a frame at 0, and spends the burst, which should be `kLeastBurstBytes / kDatagram` datagrams. It then checks that nothing is due at 0 and that exactly one datagram is due at the returned `waitNs`. That single datagram is the behaviour this change is for.